The test support source and the benchmark code don't follow the project's formatting conventions. Includes are mixed together instead of grouped, and some lines run past the column limit. Both should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The TempDir source lists its includes in a single block that mixes the gtest header with standard library headers, and random is out of order. The line that builds the candidate path under temp_directory_path is also longer than the column limit the formatter probably enforces. The benchmark's MakeLog has the same overlong path expression. None of this changes behaviour. The constructor still makes up to 100 attempts, stops once path_ is set, and creates a directory named with a random number. So this is purely a matter of running the formatter's rules by hand or with the tool.

I'll keep the TempDir.h include first. I'll put gtest in its own group after it, then sort the standard headers alphabetically. The long expressions get wrapped the way the formatter would wrap them. Other files may need the same treatment, so I should run the formatter across the project. No new test is needed. The existing tests compiling and passing unchanged is the check.